The event hub has a limit on the total number of streams, but nothing stops one user from filling it. A reloaded window leaves its old stream open until a write finds it gone, so one user's streams pile up. A stream also stays open after its user's role changes or the user is deleted. Wanted: a per-user stream cap where a new stream replaces that user's oldest one, and a way to end all of one user's streams.

Today `EventHub::subscribe` takes a bulletin id and a sink. It checks only `available_` and `count_ < limits_.max_streams`. Streams don't know who opened them, so the hub cannot count per user and cannot close a user's streams when their rights change. I'll give `Stream` an `owner` and an `opened` sequence number, assigned under the hub's lock. `subscribe` gains an `owner` parameter that defaults to empty, so existing callers keep compiling and unowned streams are never capped. I could refuse the newest stream instead, but a reload should win. So under the lock I count the owner's streams that are not closed and remember the oldest. Only if the count has reached `max_streams_per_owner` do I close that oldest one, and I do it after the lock is released, as writes are. `close_streams_of` can reuse `for_each_stream` and skip the empty owner. Callers probably still need to be wired to pass the user and to call it on a role change or deletion.

The test should pin down these cases. With a cap of 2, a third subscription by "anna" closes only her first stream. Another user is unaffected, and the count is then 3. Closing anna's streams leaves ben's stream open and brings the count down to 1.